Copies exported from the iPod can't be named by album artist or disc. An MP4 file's album artist only stands in when the artist is missing, and its disc number is never read. Multi-disc albums and compilations therefore can't be laid out sensibly. The MP4 reader should keep both values, as the ID3 path is meant to.

In ReadMp4Tag, the item walk handles "trkn" through TrackText and "gnre" through GenreText. It collects "aART" into albumArtist, but that value is only used to fill tag.Artist when no artist was set. "disk" is not handled at all. SongTag is gaining AlbumArtist and Disc fields for naming the copies, and the ID3 side is probably getting TPE2/TPOS rules. The MP4 side has to fill the same fields, or templates using album artist and disc will come out empty for AAC files.

The "disk" atom has the same number/count layout as "trkn", so I reuse TrackText, which likely gives "1/2", the form the disc field expects. After the walk I copy albumArtist into tag.AlbumArtist whenever it was set and keep the existing artist fallback. A test should check that an MP4 with aART and disk reports both values, and that a missing artist still falls back to the album artist.